The dump processor base class carries a row counter that is reset and incremented but that nothing appears to read. It also keeps an unused comma-writing helper. This dead state clutters the statement-batching logic and makes the class harder to follow. Remove it and leave the output unchanged.

Right now BaseDumpProcessor keeps a uint64_t rows_. Execute and BeginRows reset it to zero, and EndRow increments it after writing the closing parenthesis. Its only outlet is the protected RowsWritten() accessor. Next to it sits ValueSeparator(), an inline helper that writes a comma. My read is that neither helper has a caller, so the counter is work without effect and the helper is clutter in the header. I'll remove the counter, its two resets, the increment, and both helpers together. Keeping the accessor "just in case" would only preserve state whose reset semantics per BeginRows are ambiguous anyway.

Before removing anything, I still need to grep derived processors and other callers for RowsWritten and ValueSeparator, because any caller will stop compiling. The statement-splitting logic depends on running_, rowStart_ and batchRows_, which I'm not touching, so the emitted SQL should be byte-identical. A test should compare dump output before and after for both extended and single-row syntax across several batch boundaries.